In the profile editor, the Channel list is filled once and never follows the network type. An infrastructure profile should offer its 5 GHz channels. Ad hoc should offer only 1–14. Switching the type should rebuild the list and keep the chosen channel when the new list also has it.

Today AddProfile and EditInit pick the channel with Channel.SelectIndex(channel - 1), and AddInit with Channel.SelectIndex(0). That assumes a fixed list in which position equals channel number minus one. Any channel past that range, such as 165, becomes unlistedChannel_ and never shows as a selection. Changing NetworkType does nothing to the list. I plan one helper that refills Channel from the channel table for the current type and selects the entry by its text, not its index. If nothing matches, it keeps the stored text as unlisted. Each init path calls it only after NetworkType is set. I will also add an OnNetworkType handler, wired as the NetworkType choice, that rebuilds with the current channel. When that channel is absent from the new list, the handler falls back to the first entry and clears the unlisted value.

The test adds a profile on 165 and checks that it is selected. Switching to ad hoc must give 14 entries with "1" selected. Switching back must keep "1" and give 55 entries.